The new-user dialog accepts any password that is not empty and is typed the same twice. The users table can carry a password policy, and the dialog ignores it. A new account should be refused a password that the policy rejects. The person should be told why and asked to type another, so new accounts cannot start out weaker than the policy allows.

Today TNewUser::OKBtnClick has three outcomes. If the two entries differ it warns with SPasswordsDiffer. If the first entry is not empty it ends with mrOk. Otherwise it warns with SInvalidPassword. Nothing checks length or whether the password is made from the names. I will reshape that chain into early returns so a policy check can sit between the empty test and SetModalResult. The dialog gets an optional Policy member that the caller fills from the table. When it is absent, any password is taken as before. CheckPassword gets the password together with the user name and real name as currently typed, so a password built from them can be refused. PasswordProblemText supplies the warning. The change-password dialog uses the same approach.

On refusal I clear both password edits and put focus back on the first. Keeping the second entry would only repeat the rejected one. I also call OKBtn->setDown(false) so the button does not look stuck after the message box. The administration form has to set dialog->Policy before ShowModal, and the header comment should say the policy is part of the mrOk condition. Tests should cover a password too short for the policy and one equal to the user name. Each should leave the dialog open with both edits empty. A dialog with no policy should accept a one-character password.